The export test sources no longer match the project's automatic formatting style. Long calls, streamed data rows and multi-line expressions are wrapped by hand in different ways, so running the formatter rewrites large parts of these files. Any real edit then arrives buried in unrelated whitespace churn, and a format check would flag the files. I want the test code for the Excel export, and its sibling test files, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The Excel export tests build data rows with long chains of `<<` into `QTest::newRow`. Some rows are short enough for one line. Others are hand-broken after the third or fourth operand, with the rest aligned under the first `<<`. The `SetMVals` call in `recordCells` breaks its arguments with a continuation aligned to the opening parenthesis. The golden test splits the concatenated record literal and `+ OK` in its own way. None of this matches what the formatter produces under its column limit, so every formatter run probably rewrites these spots.

The cause is only layout. Line breaks were chosen by hand, either before the style was settled or without running the tool. The fix I want is to run the formatter over these files and accept its output as it is. I could hand-tune the breaks to look nicer. The awkward case is `OK` on its own, deeply indented line inside the golden `SetMVals` call. Any hand layout would be undone the next time someone formats the file, which would bring back the churn this work is meant to remove. So I take the tool's choices, including that one.

For the data rows, the formatter keeps a row on one line if it fits. Otherwise it puts the `QTest::newRow("...")` name on its own line and the whole `<<` chain on an indented continuation line. That is more regular than the current mix and makes the columns easy to scan. The trailing comment after the `column` column also gets normal single spacing instead of being padded to line up with the comments below it.

The same pass reaches the neighbouring test files. The calibration-protocol fake gets its long `QString` member list and `GetProtocolPH` parameter list rewrapped. The CSV export test rewraps its `PhotoHead` literal and expected-output concatenations. The Excel file-writer test expands one-line function bodies into braces. In that writer test, the hex expectations are currently built from adjacent string literals, and the tidier form is one literal with spaces between the groups. That is the one place where the text changes, not just the whitespace. It depends on `QByteArray::fromHex` skipping the spaces. I believe it does, because it ignores characters that are not hex digits, but I will confirm the decoded bytes match before trusting it.

I need to check that no literal is split or joined in a way that changes its bytes. The record strings in the golden test still join by adjacency and `+`. The `\xB5` label bytes and the leading and trailing blanks in `" mg/l "` and `" 12.5 "` must survive untouched. Reflowing must not reorder any operand in a data row, because the columns are positional: column, field, record type, value, alignment. One slipped operand would quietly change what a row tests.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still passes with the same row names. That includes the golden byte comparison in the Excel export test and the hex-record expectations in the writer test. Running the formatter a second time should then change nothing.